Under Wine, each live camera stream's pacing thread costs more CPU than it should. It sleeps between frames with a timed condition-variable wait, and that kind of wait is expensive there. Stopping live must still end the pacer promptly. If the resources for a new stream cannot be set up, going live should fail with a proper error instead of starting a stream that cannot be stopped.

Today Pace sleeps until each frame deadline with wait_until on the Stream's condition variable, checking the stop flag. StopStream locks the stream mutex, sets stop, and calls notify_all. The header comment will state the cost plainly: a timed condition wait is dear under Wine, and a kernel event is cheaper. So I am replacing the mutex, condition variable and bool in Stream with one manual-reset event. The constructor creates it, the destructor closes it, and copying is deleted so the handle has a single owner. StopStream then only calls SetEvent. The event is manual reset so it stays signalled after the first wake, which means any later wait also returns at once.

The pacer turns the time left until next into milliseconds, rounding up with ceil so it never wakes early. A deadline already passed becomes a zero wait, and a non-positive count must not be cast to DWORD unchecked. Any result other than WAIT_TIMEOUT ends the thread, including WAIT_FAILED, so it cannot spin. CreateEventW can fail, so StartLive checks the handle before publishing stream_ and returns HRESULT_FROM_WIN32(GetLastError()). A test should show that StopLive ends the pacer quickly and that frames keep their spacing.